Nothing checks that the updater actually waits for the player to end before it unpacks an update. Also, a player that has ended but that its parent has not yet reaped still counts as running. The updater then sits out its whole timeout instead of going on once the player is gone.

Today waitForExit polls with kill(pid, 0) every 100 ms for up to 60 seconds. It only returns early once that call fails with ESRCH. A process that has ended but not been reaped still answers kill, so the updater keeps waiting until the deadline. I plan to move the check into a helper, running(pid). It returns false on ESRCH. Otherwise it reads /proc/<pid>/stat and looks at the state letter after the last ')', which matters because the command name can itself hold parentheses, and treats 'Z' as ended. If the stat file cannot be read, or the line is too short, it treats the process as still running so the caller keeps waiting. I will also drop the poll interval to 50 ms.

In the updater tests, I'll add a case that pins down the waiting. A shell starts `sleep 1` in the background and runs the updater with `--game` and `--wait $!`. The shell then records the elapsed milliseconds. The test checks that the package is unpacked and that the elapsed time is at least 900 ms.